When I use Save As and type a name without ".qtr", the form adds the extension and saves under "name.qtr". If that file already exists, it gets replaced without the usual "already exists, replace it?" question, because the question is about the typed name. The question should be about the file actually being replaced.

Right now the Qt peer's ExecuteFileDialog runs the QFileDialog once and returns the first selected file. For save dialogs, overwrite confirmation is left to Qt, and Qt only checks the name as typed. The form then passes that name through recording::WithQtrExtension, so typing "copy" silently replaces an existing "copy.qtr". Adding the extension inside the Qt peer would tie a generic peer to this form's name rule. Instead I give FileDialog a SavedName callback that the form sets to WithQtrExtension. The save path turns off Qt's own confirmation with DontConfirmOverwrite and checks whether the mapped name exists. If it does, I ask Yes/No with No as the default, and "No" loops back into the dialog.

The dialog still returns the typed name, because the form applies the rule itself. When SavedName is unset, the typed name itself is checked. Open dialogs are unaffected. The test should save as "copy" while "copy.qtr" exists and expect ReplaceAsked to get a third entry, true, with the status showing "copy.qtr". The headless recording must reproduce the same steps.